When one document saves the same group several times in a row, the history does not chain. Each entry's "before" snapshot is a fresh backup stamped with the current time, so it never equals the previous entry's "after" byte for byte, even when the tables have not changed between saves. Consecutive entries should share that version exactly, so the history reads as one continuous chain and can be compared directly.

Today `CCfgWriter::WriteOnce` asks `CCfgHistory::EntryStatement` for the INSERT. That builds both the before and after literals internally through a file-local `VersionLiteral`, which serialises the group with `CCfgFile::BackupToJson` using `CCfgBackups::Now()` and then compresses it. Because the timestamp goes into the JSON, two snapshots of identical tables taken at different moments differ. So `before_cfg` of save N never matches `after_cfg` of save N-1. My plan is to build each version once and hand both to `EntryStatement`. That means making `VersionLiteral` a public static of `CCfgHistory` and adding two string parameters to `EntryStatement`. `CCfgDocument` keeps the after-version per group. When `now.Unchanged()` holds and a remembered version exists, I reuse it as the before-version; otherwise I compute it from `now.Data()`. I compute the after-version once, from `cfg`, before the batch runs.

The remembered version is valid only while the reference stands for the tables. So `SetReference` clears it. I record it only on the success path, after `document.Written`, which probably resets the reference itself, so the order matters. A failed or partial write leaves the old value alone. Both history placements, inside and after the transaction, share one lambda so they stay identical. The test should run three saves of Lines through one document and check that two consecutive pairs have the previous `after_cfg` equal to the next `before_cfg`.